The login window's quiz records a picked answer with its own inline rules: it drops any earlier answer to the same question, then appends the new one. The rest of the quiz code probably records answers elsewhere, and the two can drift apart. The login quiz should record a choice the same way the other quizzes do, keeping exactly one answer per question.

Right now `updateQuizChoicesUsingQuestionIdAndChoiceId` edits `QuizChoices` by hand. It calls `removeIf` on every entry whose `questionid` matches, then appends a `StructQuizChoicesSubmit` built from the question, choice and question-type ids. That is radio-style behaviour written out inline. If the other quiz screens record choices through the shared `QuizAnswers` helpers, this copy can drift from them, for example in ordering or in how a repeated choice is treated.

I want to include `QuizAnswers.h` and route the update through `QuizAnswers::recordChoice` with `QuizType::radio`, passing the same three ids and `false` for the last flag. I still need to check what that flag means in `recordChoice`. I'll add a comment saying that this window takes one answer per question. A test should cover three things: picking a second choice for the same question leaves a single entry holding the new choice id; answers to other questions are left untouched; and `questionTypeId` is kept.